The rejection messages in the job-command parser (for "doubles", "send" and "answer") are written as ordinary string literals full of escaped quotes. They are hard to read and easy to get wrong. They should be rewritten so the quoted option names read plainly in the source, and the message text users see must stay exactly the same.

Right now toDouble, parseSend and parseAnswer build their reject messages from normal literals, so every quoted name such as "buffered", "direct", "done" or "nan" has to be escaped with a backslash. The text itself is fine. The problem is that the source is cluttered and a missing or extra backslash would be easy to overlook. I'll switch these literals to raw string literals (R"(...)"), which let the double quotes appear as-is. None of the messages contain the )" sequence, so the default delimiter works and I don't need a custom one. In toDouble the message is built by concatenation around value.dump(). Both raw pieces are const char*, and adding one to the std::string from dump() still produces a std::string, so that concatenation keeps working.

This is purely a readability change. The conditions, the control flow and the characters of each message stay the same. I need to check each rewritten message for spacing, especially the leading and trailing spaces around the dump() value in the "doubles" text. A test that asserts the exact reject message for an invalid "send" mode, an invalid "answer" outcome and a non-numeric "doubles" entry would pin this down. Other literals in the file that still use escaped quotes probably deserve a look too.